The report module's public header offers several helpers that only the run-command code uses: reading a field's text as a base value, working out the tolerance spread, working out the batch spread, turning a refused batch into a failure, and writing the timing diagram. The run command also strings the batch spread, its failure and the diagram together by hand. I want a narrower report interface, with the field and tolerance logic kept beside the run command. Behaviour must stay exactly the same: the same `--spread` failure messages, and the diagram written only when the batch is accepted.

Today `RunCommand` fills the tolerance report through `SpreadOf` when tolerances are asked for without `--spread`. After that it calls `BatchSpreadOf`. If the batch result is not ok, it stores `SpreadFailure` of it and returns early. Only then, when an svg path is given, it calls `WriteDiagram` with the batch result (or a null pointer) and sets `answer.svg` if there is no failure. `BaseValue` and `SpreadOf` live in the report module but work on fields and circuit figures, not on report text. That is why the report module includes `charconv`, `number_syntax.h` and `units.h`.

I plan to move `BaseValue` and `SpreadOf` into the run-command file next to `Join`, with their comments. The `charconv`, `number_syntax.h` and `units.h` includes move with them, and `cmath` is added beside them. I also need to confirm nothing else calls them before I take them out of the header. Moving the batch-spread and diagram steps the same way would drag the svg writers into the run command. Instead, the report module gets one entry point, `AddSpreadAndDiagram`, that takes the answer, the parts, the optional spread request, the optional svg path and the as-built parts. `BatchSpreadOf`, `SpreadFailure` and `WriteDiagram` then become file-local to the report module. The new function must keep the early stop: when the library refuses the batch, the failure is set and no file is written. It must also still pass the batch result to the diagram only when a spread was asked for.

Edge cases stay as they are. `BaseValue` still gives NaN for text that does not parse as a number. `SpreadOf` still gives NaN as the nominal figure when `SolveFrequency` fails, and in mode 3 that figure is a period. Tests should pin down four things. First, the "--spread: the circuit as built does not oscillate" failure, and that no svg is produced with it. Second, that an svg is written with and without a spread. Third, that "68.7" nF still reads as exactly 6.87e-08. Fourth, that the tolerance report is unchanged.